The HTTP client builds its Basic authorization header with its own Base64 helper, which calls OpenSSL's EVP_EncodeBlock directly. The project already has a Base64 encoding class, so there are now two encoders to keep in step. The header value should come from the project's encoder instead. It has to stay on a single line, because a line break inside a header value would break the request.

At present BasicAuthorization joins the user name and password with a colon and passes them to a local Base64 function. That function sizes a buffer at four characters per three-byte group plus one, calls EVP_EncodeBlock, and trims the result to the returned count. This is the only direct OpenSSL call here, and it repeats work that TBase64Encoding already does. I can't call TBase64Encoding::Encode as it is, though. It writes CR LF after each full line of groups, so a long user name and password would end up with a line break in the header.

My plan is to give TBase64Encoding an EncodeLine that shares the encoding core with Encode but skips the line breaks. It sizes its output as four characters per whole group, plus four more for a partial group. Then I delete the local Base64 and have BasicAuthorization call TBase64Encoding::Base64().EncodeLine. The file needs the Base64Encoding include. I'll also move the LazyLibs include in among the other rest headers. Tests should cover padding for inputs of one and two leftover bytes, and the empty case "user:" with no password. They should also check that input longer than one encoded line (19 groups, 57 bytes) produces no CR or LF.